Saving export formats goes wrong in two ways. A format whose file on disk is spelled with different letter case gets a second file beside it. When another user has changed the file meanwhile, the caller cannot tell that conflict apart from other failures. We want one file per format, carrying the format's own spelling, and a save result that shows when it was refused because of a conflict.

Today Save writes to ExportFormatFileName(FormatName). On a disk where an older file for the same format is spelled in another case, that leaves two files for one format. Save also returns only an error text. The list page has to decide per entry whether to throw away the edit (another user's version wins) or keep it so Apply can retry after a busy lock or a full disk. It cannot make that choice from the text alone. So I will write to ExistingExportFormatFile(FormatName), the file that is really there. After a successful write, TakeOwnSpelling renames it to the wanted spelling and removes every other spelling that ExportFormatFilesOf lists. If that cleanup fails, Save returns an error text.

For the conflict, I prefer a flag to a new return type, because Save's callers keep their string contract. FSaveConflict is reset at the start of each Save and set only on ChangedByAnother. LastSaveWasConflict exposes it. The header needs the member, the accessor and the private helper declared.

Tests should pin down several cases. After a save, only the wanted spelling exists. A stray spelling gets removed. A conflict sets the flag, and a lock failure does not set it.